The payment dialog takes a student's fee dues as loose, string-keyed rows. Every column lookup and number conversion happens by name, so it is untyped and slow for students with many dues. The dialog should carry typed dues with money held as exact amounts, and the fees-collection screen test should keep checking the same categories.

Right now PaymentDialog takes its dues as Rows. The provider builds each row from a SQL result, converting paid, discount, fine and balance back to doubles. The dialog then reads fields like "id", "status" and "balance" by string key and converts them to paise again with helpers such as paiseOf. I'm switching the dialog's constructor and feesDetails() to a list of typed dues that keep paise as integers. readStudentFeesDetails stays as a wrapper that turns those dues back into rows, for callers that still want rows. I'm also moving the per-row style sheets into one sheet on the list, selected by a property.

Because feesDetails() no longer returns rows, fees_seed::column can't pull "category_name" from it anymore. In collectFeesOpensThePaymentDialog I'll collect categoryName from each due and compare against January and February in the same order. The payment dialog test's status helper also needs to use id(), status and balancePaise. The test should still confirm that both dues arrive in order and both are ticked.